Opening the settings screen while connected to an address that matches a favourite hub replaces the saved nick and password with that favourite's own. Pressing OK without picking anything then saves the favourite's nick, password and encoding over the user's. The screen should show the settings in use, and only a real new choice in the favourites list should bring in a favourite's details.

When the screen opens, settings_screen_open fills the fields from g_state.settings and then selects in the combo the favourite that favorite_shown_by_fields matches. favorite_chosen reads the combo's current selection. It puts in that hub's host and port, its nick (if longer than one character), its password and probably its encoding, and probably sets g_chosen, so OK takes them. The combo reports focus as well as selection, so favorite_chosen runs even when nothing new was picked, and the favourite's nick and password replace the saved ones. I'll keep the index of the selection this file last saw, set to the shown favourite at open. favorite_chosen still restores host and port every time, since focus returning should show the selected address. It goes further only when the index differs, and then records it.

I'll also select the favourite before the fields are filled. A notification from setting the selection then probably can't overwrite them. The test opens on a favourite with nick2, favpw and CP1251, while the saved password is "saved" and the encoding UTF-8. It checks that the combo shows index 0, then presses OK and expects nick "me", password "saved" and UTF-8 to be kept.